Every check that uses RunState::noteEach has to write its own callback that forwards the GUID to check->note with the table. That repeats the same glue in each caller and risks notes going to the wrong table. The helper should do the noting itself, so callers only say what text a count produces.

Today noteEach runs the query, binds a text GUID column and an integer count column, and for each row hands both to a caller-supplied note(guid, count). The failure path already calls check->note(table, "", ...) directly. So the helper knows the check and the table, yet every row-level note still goes back out to the caller, who probably just calls check->note(table, guid, some text) again. I'll narrow the callback to noteText(count), which returns the text, and have the loop call check->note(table, guid, noteText(...)) itself. That keeps both kinds of note on one path.

The header comment and declaration change to match. Every caller of noteEach needs a look and a rewrite. Any caller that does more than note, or that picks a different table, would not fit the new shape, so I have to confirm none exist. A test should pin down three things: each row yields exactly one note on table with the GUID's column text and the returned text; a query with no rows yields no notes; and a failed read still yields the single note with an empty GUID and `what`.